When the line stops accepting bytes, for example because the peer never reads, a write to the serial link can fail or stall. Today the link drops what remains of that block and sends the next queued blocks anyway. The peer then receives a corrupted stream and nothing signals a problem. A failed or stalled write should mark the link as lost, empty the send queue, and have reads report the loss so the caller ends the link.

Right now writeLoop takes each node from the send queue and calls WriteBlockInPackets without checking the return value. If a piece fails, the rest of that block is lost and the loop goes straight on to the next node. WriteBlock also calls port->write with no bound on how long it may wait. A peer that reads nothing can therefore hold the writer up indefinitely, or the write fails and the loop carries on silently. Once part of a block is gone, everything sent after it is garbage to the other side. The right response is to treat the line as lost. Retrying or skipping the block would not repair the stream.

I'll give port->write a fixed wait bound, kWriteWaitMs, so a stalled line turns into a failure. On a false return, the loop breaks if we are exiting. Otherwise it sets a sticky m_writeFault and m_lineLost and calls CleanSend. Any nodes that still come out of TakeSend are skipped. Start clears the flag. The flag must be sticky because received data may still be queued, and the existing read path returns -1 only when nothing was taken and the line is lost. So WinReadCom needs to check WriteFaulted first and return -1 right away. A pty test whose master is never read should show poll reaching -1, staying there, and the send queue size dropping to zero.